Picking the Desktop, or a folder reached through a symlink or an odd mount, can start a scan on the wrong target or on a folder the engine cannot place on any listed volume. Today the desktop folders go to the scanner as they are, and a chosen folder is checked in one form and then scanned in another. Both cases should resolve to the real folder, be refused when it is not on a listed volume, and scan exactly what was checked.

Today `startScan` refuses the Desktop tile only when `existingDesktopFolders()` is empty, and `startLocationScan` passes that raw list to `startPathScan`. Those folders are never checked against the disk list, so a desktop on a bind mount or on a stick plugged in before the list reloaded goes to the engine anyway. For an ordinary folder, `isScannableFolder` resolves the path only to an absolute form, and then the raw `path` is scanned. A symlinked folder is checked in one form and scanned in another, and duplicate desktop entries that resolve to the same place could be scanned twice.

I will canonicalise once with a helper, `scanPathOf`, and use that same string both for the check and for the scan. For the Desktop, the page asks `scannableDesktopFolders(diskList())`, which filters and removes duplicates, both for the refuse test and for the folder list handed to the engine. A desktop that exists but lies off the list now brings `refuseFolder()` rather than a failing scan. `isScannableFolder` itself also needs tightening, so that the volume it finds must share the folder's `QStorageInfo` root. That lives in the other file. Tests should cover a symlinked folder scanning its target, a desktop on an unlisted mount being refused, and duplicate desktops collapsing to one.